The stress harness names its compile-time constants in mixed styles. Some are lower snake case, such as the block limits shared by every face and the table of wild values, keys, channels and ports that the abuse run draws from. Others use a k-prefix, such as the watching factory, entry and class config in the VST3 target. This makes constants hard to tell apart from locals and functions. It also goes against the naming convention the rest of the project is expected to follow. All of these constants should use one consistent upper-case style. Behaviour must stay exactly as it is today.

At present the abuse runner keeps a set of file-local constexpr tables in an anonymous namespace: `inf`, `nan`, and the arrays `wild_values`, `wild_keys`, `wild_channels` and `wild_ports`. `abusive_block` picks from these to build broken events. Depending on `round`, that means parameter values that are NaN, infinite or huge, and notes on keys, channels and ports that do not exist. Both `abusive_block` and `run_abuse` size their event arrays with `max_block_events`, which comes from the shared stress header next to `max_block_frames`. In the lowercase style these read just like local variables, and `nan` in particular looks very close to the standard library's `std::nan`.

The need is consistency, not a behaviour fix. Constants should be recognisable at a glance. Elsewhere in the harness the VST3 target uses `kWatchingFactory`, `kWatchingEntry` and `kConfig`, which is a third style. I am settling on upper snake case for all of them: `INF`, `QUIET_NAN`, `WILD_VALUES`, `WILD_KEYS`, `WILD_CHANNELS`, `WILD_PORTS`, `MAX_BLOCK_EVENTS` and `MAX_BLOCK_FRAMES`. For the quiet NaN I use `QUIET_NAN` rather than plain `NAN`, because `NAN` is a macro from the C math header and would collide the moment that header is included. `INF` has no such clash in the standard headers as far as I know, but I should confirm nothing in the include chain defines it.

One alternative is to leave the header constants alone and only rename the local tables. That would keep the mixed style, because this file would then use upper-case locals next to lowercase shared limits. Another option is to add aliases under the old names so dependents keep compiling. That leaves two spellings for the same value, and the harness is small enough to update in one go. I prefer a clean rename everywhere.

Renaming the header constants ripples outward. `BlockMaker` holds an `events_` array sized by `max_block_events`. The CLAP target's `EventArray` does the same, and the CLAP and VST3 targets resize their `left_` and `right_` buffers to `max_block_frames`. The VST3 target also reserves its event vector to `max_block_events` and stops adding events once it reaches that size. Each of these uses needs the new name. In the same pass I convert the k-prefixed VST3 constants. Anything else in the project that uses the old names probably needs a search too, since a missed reference fails to compile, which at least makes it easy to catch.

The edge cases are only about keeping values identical. The arrays must keep the same element order, because `maker.uniform` indexes into them. If the order changed, a given seed would produce different abuse sequences and a reproduced failure would no longer match. The same applies to the sizes passed to `uniform(0, size() - 1)`. The limits stay 8192 frames and 256 events, and the `1e-320` denormal entry stays where it is.

As for tests, there is no new behaviour to cover. The useful check is that the abuse run with a fixed seed yields the same report as before the rename, and that everything still compiles cleanly with the math header in scope. A build-only check catches any reference still using the old names.